Importing an Excel 97-2003 (.xls) workbook costs more memory than it should. Every cell that names a shared text gets its own copy of that text, and the whole sheet is gathered as a cell list before it reaches the table. Large sheets that repeat the same texts therefore use much more memory than the file needs. I want the .xls import to stay lean, as the .xlsx path already aims to. The sheet that comes out must not change: cells a file lists out of row order, or names twice (the last one counts), must read exactly as Excel shows them.

Today the BIFF reader keeps the shared string table in `TGlobals` as a `std::vector<std::string>`. `ReadSheet` walks a sheet's records and pushes `{row, column, text}` into a `TXlsSheetCells` list. For a `kLabelSst` cell it copies `g.strings[index]` into that entry. For numbers it stores either the stored value text or the formatted text, and for `kLabel` the decoded text. So a sheet of many cells that share a few long texts holds each text once per cell, plus the per-string allocations of the table, plus the whole cell list, before anything reaches the datasheet.

My plan is to keep the shared texts in one contiguous string with a vector of end offsets. I will also replace `ReadSheet` with a `ForEachCell` template that takes three callbacks. `add(row, column, text)` covers cells with their own text. `shared(row, column, index)` covers cells naming a non-empty shared text. `error(row, column)` covers error values. All three fire in record order. The caller can then size the table and write texts straight in, resolving a shared index only where it is stored, and it never builds an intermediate list.

I considered keeping the cell list and giving it `string_view`s into the table. That still costs one entry per cell and still leaves the shared table's per-string overhead, so streaming through callbacks is the cleaner cut.

Edge cases follow from that. The bounds check on a `kLabelSst` cell now tests `index` against `stringEnds.size()`, and it keeps the "names a shared text that does not exist" failure. A shared text's start is 0 for index 0, otherwise the previous end. An empty shared text calls nothing, which fits the idea that an absent cell is empty. That only holds if a later duplicate can't need to clear an earlier value, and I need to check whether the consumer relies on this. `ReadSharedTexts` has to fill the new pair instead of a vector. Every caller of `ReadSheet` and every reader of `g.strings` has to move to the new shape. The formula/STRING pairing inside the loop still has to route its text through `add`. The record reader gains a `Size()` accessor, probably for sizing decisions in the caller.

The real risk is ordering. BIFF writers usually emit cells row by row, but nothing in the format requires it, and a cell may appear twice. Any consumer that assumes ascending rows, or writes a first pass and fills in a second, could silently drop or misplace cells. Whatever writes into the table must let the last record for a cell win and must accept rows in any order.

The test should pin exactly that. It builds a tiny .xls in memory: a compound file with 512-byte sectors, a root entry and a `Workbook` stream, and a FAT sector. The stream holds a globals BOF, one BOUNDSHEET whose offset is patched to the sheet's BOF, the sheet's cells as 8-bit LABEL records, and EOFs. The stream is padded to at least 4096 bytes so it sits in the regular FAT and not the small-stream store. I'll feed two orders of the same cells. The first is row by row, with a duplicate "old" at (2,0) followed by "2". The second is shuffled, with "old" early and "2" last. Both must give three rows: Code/Name, 1/x, 2/y. I'll add `<cstring>` for `strlen` in the directory-entry helper.